The GPU test fixture's teardown shuts down and deletes the graphics device but never frees the engine's swap chain. Now that the engine creates a swap chain at start-up, tests should release it the way the engine does, in the right order, and leave the global cleared.

At present, GpuTest::TearDown waits for the device to go idle, destroys the one-shot command pool, calls graphicsDevice->shutdown() and then deletes Engine::graphicsDevice and clears the pointer. Engine::swapChain is never touched. Engine::init now builds a SwapChain right after the device and calls recreate(), so any test that goes through that path, or that sets up a swap chain itself, leaves it allocated. Its Vulkan objects would then outlive the device, or the global would point at a dead chain in the next test.

I'll include the SwapChain header and delete Engine::swapChain after shutdown() and before the device is deleted, then set it to nullptr. That ordering follows the engine: the device's resources, the image wrappers among them, go first, and the swap chain still needs a live device to destroy its own handles. Deleting a null pointer does nothing, so tests that never create a swap chain are fine. A test should check that the global is null after teardown.